Today this test fixture starts the demo back end itself: it launches the demo server, polls its log for the application and stream server addresses, and stops it at teardown. A new store test also needs a running demo back end, and it should not copy this start-up logic. The wanted outcome is one shared way for any test to start the demo back end, learn both addresses, and stop it.

Right now SetUp creates an OmbratvProcess for OMBRA_DEMO_SERVER_PROGRAM with "--quiet", writing to demo.log. It then polls that log every 50ms for up to 30s. It looks for "application server: " and "stream server: " and cuts out each address up to the newline after it. It fails if the stream address never shows up. TearDown stops the process only when the optional holds one. The new OmbratvStoreTest case needs exactly this: a demo back end started with its own environment, its two addresses passed to the program, and a stop afterwards. Copying the polling loop into that test would give two copies of fragile log parsing.

So I am moving it into a helper, DemoBackEnd, with start(logPath, env) that returns whether both addresses were found, appServer and streamServer members, and stop(). Here the fixture keeps a DemoBackEnd by value instead of a std::optional<OmbratvProcess>. SetUp asserts on start and prints the log on failure, then copies the two addresses into its existing fields so the rest of the tests stay unchanged. TearDown calls demo.stop() with no check. That means stop must be safe to call when start failed or was never reached, because SetUp can bail out on the assertion. The header is included as "app/DemoBackEnd.h" here, while the store test includes "DemoBackEnd.h". Both include paths need to resolve in the build. The existing tests in this fixture should pass unchanged, and the new store test exercises the helper from a second place.